Waiting for stored embeddings to load takes longer than it should. When a value is decoded and a fresh decoded cache is due, the cache is written before the elements are handed over, so every caller waiting on the load also waits for that disk write. The cache should instead be written after the elements are delivered, without holding anyone up, and it must still be discarded if the value changes while it is being written. Completion callbacks for waiting callers should be delivered reliably, and only once the latest load has finished.

Today `load(path, true)` does two things in the same background call. It decodes the value, and when there is no cache or more than an eighth of the count was appended after the cached part, it calls `EmbeddingCache::write` straight away. After writing, it re-identifies the file; if the identity changed, it removes the cache and goes around the loop again. The returned `LoadResult` only reaches `preloadFinished` through the `QFutureWatcher` once all of that is done. So anyone who called `whenLoaded` pays for the cache write, even though the cache only helps future reads.

I want `load` to stop writing and only record in the result where the value's closing bracket is, in a new `cacheCloseAt`. Then `adopt` can hand the elements over first and start the write afterwards. The write runs on a separate `QtConcurrent::run` from a copy of `m_elements`. That copy is cheap because the vectors are shared. The background step gets its own function, `writeCache`. It opens the file again and checks that the identity still matches the one `adopt` just stored in `m_identity`. It writes up to `closeAt`, then checks the identity a second time and removes the cache if the value moved in between. Rereading on a mismatch no longer makes sense here, because the elements have already been handed over. Dropping the stale cache is enough, since a later read will ask again. For the same reason, `startCacheWrite` does nothing while a previous write is still running. The destructor also waits on `m_cacheWrite`, though the task uses its own copies of the path and the elements.

I also want to drop the `QFutureWatcher`. Its finished signal is tied to whichever future was last set, and `preloadFinished` guessed at staleness with `m_preload.isValid() && !m_preload.isFinished()`. That test is vague once `dropPreload` or a new `preload` replaces the future. Instead, each preload takes a number from `m_preloadSerial`, and the task itself posts `preloadFinished(serial)` back through a relay on `m_context`. The handler ignores any serial but the latest, so a finished but superseded decode cannot serve the waiting callers early.

The waiting list changes in the same way. Callbacks used to be stored with a `QPointer` and run directly inside `preloadFinished`. That meant user code ran re-entrantly in the middle of the store's own bookkeeping. Now each callback is posted through a relay on its context, the same way as the already-loaded path in `whenLoaded`. Whether a relay on a destroyed context quietly drops the call is something I still need to check in `GuiRelay`. The preload lambda now captures `this`, so I also need to confirm that `dropPreload` in the destructor waits for or detaches the task, and that the relay's post on `m_context` is dropped once the store is gone.

Edge cases to keep in mind: the writer may append between `adopt` and the cache task. The identity check before writing skips the write in that case, and the check after writing removes a cache that went stale while it was being written. A second `adopt` with `cacheCloseAt` set while a write is running is skipped rather than queued. The `!reading.elements.isEmpty()` and `closeAt > 0` conditions stay as they are.

Tests should pin down several things. Waiting callers are notified and the cache file appears afterwards. A cache written while the file changes is removed. Only the latest preload's completion releases the waiters. A callback whose context has been destroyed is never run. Destroying the store with a cache write in flight does not crash.